The review table names a CCP's missing details differently from the plan's list of gaps: it lumps the four monitoring fields into one "monitoring" entry and uses its own wording. Both views should name the same empty fields, in the same words and translations.

Today `planGaps` builds its step 4 "CCP #%1 has no %2." message from a local table of seven fields (limits, what, how, when, who, correction, support docs), each a `QT_TRANSLATE_NOOP("Gaps", ...)` name translated through `GapText::tr`. `ReviewTableModel::gapsOf` keeps a separate copy of that check under `th.IsCCP`. It reports "monitoring" if any of what/how/when/who is blank, and translates with its own `tr`, so the two lists drift apart. I will move the field table into a shared function, `emptyCcpFields`, declared next to `planGaps` and returning the translated names in table order. `planGaps` joins its result with ", ", and `gapsOf` appends it directly. This is better than editing the model's copy to match, because the two would drift again.

In `gapsOf` I am switching the condition to `th.hasCcpRecord()`. That probably matches how the plan decides which hazards carry CCP details, but its exact meaning still needs a look. While I am in `data()`, I will compute `gaps` only inside the Status column branch, since no other column uses it. A test should set only `Who` blank and check that the review status lists "who monitors" rather than "monitoring". It should also check that the same names, in the same order, appear in the planGaps message.